The settings GUI test that runs kestrova under a zero file-size limit never checks the program's output for toolkit warnings, so a warning printed during that run goes unnoticed. Its stderr is merged into the piped output, so that output should be searched for warnings. The test should also start the program with the same environment and working directory setup that other GUI tests use.

Right now run_and_close_with_file_size_limit builds its own process_options. It sets env to child_env() and working_directory to home().path(), then starts the program through bash, which applies ulimit -f 0 and sends 2>&1 through cat. Because stderr is folded into stdout, any toolkit warnings end up in r.out and not in the error stream. Nothing checks r.out, so a run that prints warnings still passes as long as the window comes up and closes. I'll switch to kestrova_options() so this helper starts the program the same way as the others, and the other GUI test files that build options by hand change the same way. I'll also keep the result from app.wait() and assert that testkit::toolkit_warnings(r.out) is empty before returning it.

I still need to check what kestrova_options() sets. In particular, it needs to keep the working directory, because this helper relied on running in home. The early return through app.stop(), taken when no main window appears, stays unchecked, which is fine since that failure is already reported. The test should pin down that a normal close under the limit prints no toolkit warnings to the combined output, while the exit status still comes from the program because of pipefail.